A local Engine startup that one window kicks off, for example by pressing Retry on the failure view, belongs to that window. Closing the window cancels the startup, even though every other local window is waiting on the same splash. A startup that throws an unexpected error escapes with no failure view and no Retry. And when Engine starts are held back because a stop was requested, the shell still waits the full readiness time-out before reporting a failure. Startups should outlive the window that began them, end only on a confirmed quit or controller teardown, and always report failures through the local windows' failure view.

Today `runStartup` and `connectLocalWindow` await `startLocalEngine` or `openLocalEngine` directly, inside the caller's own task. For `connectLocalWindow` the caller is a window's retry flow, so closing that window cancels the whole startup. The other windows are left on the splash with `startupInFlight` tied to a flow that no longer exists. The initial `runStartup` runs from `tasks_`, so nothing can pick it out to cancel it on quit. An exception that is not a cancellation, such as the liveness check throwing "broken client", simply leaves the startup. The existing test only confirms that the flag and presentation get cleared, the splash stays, and a later start is not refused. The user never sees a failure view with Retry.

My plan is to run the startup as a task the controller owns and keep it in a new `localStartups_` vector. The caller only waits for it to end. I spawn it through `runOwnedLocalStartup`, which takes the member pointer of the operation. The spawned coroutine holds the controller by `weak_ptr`, so a queued startup doesn't keep a released controller alive. It returns early if it is already cancelled.

The caller waits through `awaitCallback` on a small shared `StartupEnd`. When the caller is cancelled, only that wait stops; the owned task keeps running. I considered wrapping the call in `ignoringCancellation` instead. That would make the closed window keep waiting, and it would also hide the quit's cancellation, which is the one cancellation that should reach the startup. `cancelLocalStartups` clears the vector, which cancels the owned tasks. The confirmed-quit path (`prepareConfirmedQuit`) probably needs to call it, and that still needs a look. Before each new spawn I prune finished entries so the vector doesn't grow.

The end signal has to fire however the task ends: normal return, exception, or destruction because it was cancelled. So I use an RAII guard, `FinishesStartup`, whose destructor calls `finish()`. Waiters are resumed through `EventLoop::main().post` rather than inline. Running them inline could resume callers from inside the frame of the task being torn down, possibly while `localStartups_` is itself being cleared. A waiter that arrives after the end resolves at once.

The body runs through `reportingStartupFailure`. It rethrows `CancelledError` and turns any other exception into a log line ("Local Engine startup failed: …"), `ShellStatus::error`, and the failure view with shell text 20, the same presentation a failed engine start already uses. `startShell` also moves `runStartup` into `localStartups_`, so a confirmed quit ends that startup and its update resume too.

Separately, `openLocalEngine` ignores the result of `engineManager->start()`. If the start is refused because `lifecycleStopRequested` is set (an update resume failed, or a stop is under way), no Engine is coming. Yet we wait on `waitUntilReady(30)` and show a misleading time-out. I'll capture the boolean result. When it is false and a stop was requested, I log "Engine start refused", set the error status and show the update failure text.

Tests should check several things. A throwing startup ends with the recovery view and a Retry button, showing "Couldn't start Pellora" and the message. The status should be error, the log line present, and both `startupInFlight` and `startupPresentation` cleared. Pressing Retry should run the tool a second time and load the Engine URL. A second test: start a retry from one window, open another window showing the splash, and close the retrying window mid-start. Once the Engine becomes ready, the other window should load it, the status should be running, and the process supervisor should exist.